Pasting into the ticket text box does not reliably produce plain text. Text from other programs that ends lines with CR LF or a bare CR should give one line per line, but CR LF can turn into two line ends. A clipboard or drag that holds nothing, only an image, empty text or only HTML should leave the box untouched. Ctrl+V, Shift+Insert, dropping and the middle-button X-selection paste should all behave the same way. The box feeds a device line by line, so stray line ends or non-text content produce wrong tickets.

Today the ticket box is a QPlainTextEdit. Pasting and dropping go through the base class's own handling: its text control's paste for the keys, and the default insertFromMimeData and drag handlers for drops. That path probably takes the MIME text as it stands. A CR LF pair inserted verbatim can give two line ends instead of one, and a lone CR is not clearly one line end either. The drag handlers also seem to accept a drag before anyone has checked that it carries usable text.

I want one place that turns a QMimeData into the box's plain text. It returns nothing for a null source or one without text. Otherwise it replaces CR LF with LF first and then any remaining CR with LF. The order matters, because doing the CR replacement first would turn CR LF into two line ends. A second helper inserts that text at the caret and keeps the caret visible. It does nothing for empty text or a read-only box. Everything else routes through these two helpers.

I could rely on overriding insertFromMimeData alone, since the control's paste probably lands there. I would rather intercept QKeySequence::Paste in keyPressEvent and call a public pasteFrom(mode), so the source is clear. Ctrl+Shift+Insert then reads the X selection, while Ctrl+V and Shift+Insert read the clipboard. The middle button also needs its own handling. I swallow the press and, on release, paste the selection at the released position, but only when the platform supports a selection and it holds text. The drag enter, move and drop events should ignore data that would yield no text, so the cursor never promises a drop that inserts nothing. canInsertFromMimeData uses the same helper, so the checks and the insertion cannot disagree.

Edge cases to cover: a cleared clipboard, which may report no MIME data at all; image-only data; text set to an empty string; and HTML with no text part, which hasText should reject. The selection mode is a further case on platforms without one, where pasteFrom simply returns.

The test should run every content case through Ctrl+V, Shift+Insert and a synthesised drag-enter plus drop on the viewport. Each case starts from "ab" with the caret at the end and the model marked saved. The four empty cases must leave the single block "ab". "X\r\nY\rZ\nW" must give the blocks "abX", "Y", "Z" and "W", which proves each kind of line end counts once. For drops, no key is involved, so LayoutChanged should be set exactly when something was inserted. For the key routes, the key itself may already touch the model, so I won't assert that flag there. The test owns the drop's MIME object and deletes it afterwards. For the clipboard routes, the clipboard takes ownership.

Since I'm in the test file anyway, I also want to pin the upper bound of the width snapping. A request of 9490 should stay at 9490 with 76 characters, and one cell wider, 9610, should clamp back to 9490 and 76. The existing rows go from 100 characters down, and these two make the boundary explicit.